Two things go wrong after the keeper takes in a version of the to-do list written by someone else. First, when another version arrives while nothing is unsaved, it is taken in, but the next save still treats that version as someone else's and keeps a "displaced" backup of it in the state directory. Second, once a conflict copy's words have been merged back into the list, they keep returning: if another program later clears or rewords them, the keeper restores them. The merged words should belong to the list from then on, and backups should only hold versions the keeper never knew.

From the outside, the keeper decides whether a save displaces someone else's version by asking its ListFile whether the file is unchanged since the version it knows. After taking in another version, that answer probably comes out wrong. The ListFile tests point to the likely cause: the known version seems to be tied to the bytes the keeper remembers, not to the file those bytes were read from. If the keeper remembers content that it never read from this exact file, or if another program renames a new list into place while a read is running, the file can be marked as known when it is not, or as unknown when it is. The fix belongs in how ListFile records what was read. It should remember the file that was actually read, and remembering arbitrary bytes should never make the current file the known one.

The same mix-up probably explains why a conflict copy's words come back. The keeper keeps trying to bring the copy in because it never records that the list now holds those words. Once a save lands with them, the copy should count as settled, and later edits by others should be taken in like any other change. I need to check how the keeper retires a conflict copy, beyond what these tests show.

The tests should pin down both behaviours. I'm adding a `backups(reason)` helper that searches the state directory recursively for `*.reason-*` files. In the take-in test, it asserts that no "displaced" backup exists after the following save. In the conflict test, once the merged words are saved, another program blanks "mine" and rewrites the other cell. The table must then show "mine is done" and a blank cell, not the restored words.